Exporting a variable table to an Excel workbook should go straight into the file the user picks. That file should be replaced whole or not at all: when an export fails, for example because a text is longer than a workbook cell holds, the old file must stay as it was. No half-built or temporary files should be left in the folder. The GUI export and the command-line workbook export should behave the same way.

Today each format's write entry returns a Result<std::string> of bytes. VariableEditor::exportTable reports a failed build, then hands the bytes to writeFileAtomically as a second step, and the command-line exportWorkbook does the same. So building the workbook and saving it are separate. The workbook writer has no say in where it builds, and the whole file has to pass through memory as one string. That is probably awkward for a zip-based writer that would rather build its file on disk beside the target and move it into place.

I'll change the function pointer in VariableTableFormat to take the target path and return a Status. writeVariableWorkbook then owns the whole save. CSV keeps its byte writer behind a small writeCsv that calls writeFileAtomically itself, so both formats stay atomic behind one call. exportTable and the CLI shrink to a single call plus error reporting, and the CLI no longer needs AtomicFile. The too-long-text message must stay word for word. The tests need a helper that exports to a temp folder and reads the bytes back for the existing round-trip checks. They should also pin down two things: a refused export leaves the old workbook's contents in place, and after both a failed and a successful export the folder holds only the workbook. The fuzzer likewise has to write to a folder and read the file back.